The shell helpers still use Windows-style names for their show-command constants, such as SW_SHOWNORMAL and SW_SHOWMAXIMIZED. These names clash with the project's k-prefixed naming for constants and suggest Windows semantics the Linux desktop does not honour. The constants should follow the project convention. Every caller, including the help menu's open actions, has to keep building and behaving exactly as it does now.

In the help menu form, changesClicked, xmlEditorClicked and internetClicked each pass a show command to ShellUtils::ShellOpenFile. The first and last pass SW_SHOWNORMAL and the XML editor passes SW_SHOWMAXIMIZED. Those are plain int constants in the shell utils header. Their comment says the started program's window is its own business, so the value is accepted and not passed on. Because the value is inert, renaming changes nothing at runtime. The values 0 through 3 stay as they are, and only the spelling moves to the k-prefixed style used elsewhere, as with kDatabaseFileName. I'm renaming rather than dropping the parameter, because the value is part of the ShellOpenFile and ExecuteAndWait signatures and the callers' intent (maximized editor) is worth keeping legible.

This is a pure rename with no aliases left behind, so every use of the old names has to move. That covers this form, the overpayment posting, the file chooser that calls ExecuteAndWait, the default arguments in the header, and the shell test. The file-attribute constants get the same treatment in that test, and the header defining them probably needs a look too. The build itself is the check, since any missed caller fails to compile. The existing ExecuteAndWait exit-code test with an explicit show command should keep passing with that show command renamed.